Several source files do not match the project's clang-format configuration. Some lines run past the configured column limit. Some constructor initialiser lists are wrapped by hand even though they fit on one line. A few include blocks are out of order, for example "support/ContactTable.h" and "gui/base/Guarded.h". Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is a tree that is formatter-clean, with behaviour exactly the same as before: whitespace, line breaks and include order only.

TFMain's constructor and FormCreate are layout drift, not logic problems. The constructor splits `data_(...)` and `rowDialogs_(rowDialogs)` across two lines, although together they fit within the limit. The `IniFile(...).readString("params", "Lang", "Russian")` statement is too long for one line. The `new DispatchController`, `new RefreshController` and `new ContactsController` calls are broken at the `=` sign instead of continuing after the opening parenthesis. The other files drift the same way. RefreshController's initialiser list, the `QTimer::singleShot` lambda in the validator and the `mailJob_->start` lambda in ExchangeController overrun or wrap oddly. Two include blocks are not sorted. The likely cause is code edited without re-running the formatter, possibly also a stale format configuration.

I will reformat with clang-format across the affected files rather than adjust lines by hand. Hand-wrapping would only make the next formatter run disagree again. The point is that the formatter's output becomes the fixed point. For that reason I accept its choices even where they look slightly worse. One example is the ExchangeController call, where the `[this](const QString &path) { return dialogs_.openDocument(path); }` lambda now starts on its own line with `this` after it. Another is the `mailJob_->start(` call, whose whole lambda body is indented two levels deeper. Fighting these with `// clang-format off` would defeat the purpose.

The one edit that is not pure whitespace is include reordering. Moving "support/ContactTable.h" below the gui headers in the refresh test, and "gui/base/Guarded.h" into sorted position in RunsController, changes which headers are seen first. If any header relies on a prior include to compile, it will break now. I need to check that "gui/base/Guarded.h" and "support/ContactTable.h" compile on their own. I must also watch for long string literals or comments that the formatter might rewrap in a way that alters meaning. Raw strings and translator texts such as `texts.stRefreshDone.arg(...)` must stay intact. Only the chain's line break should move.

Nothing else in the project should need changing for behaviour. I should still run the formatter over the whole source and test tree, not just these files, so the tree is clean in one step. Otherwise the next person to run it will get another round of drift. The format configuration itself probably needs a quick look so that the limit it encodes is the one the team intends.

Verification is mostly mechanical. The project must build cleanly and the existing tests must all pass unchanged. The refresh controller test is worth singling out because its includes moved. A second formatter pass must produce no changes at all. Ideally a dry-run format check fails the build on any difference, so this drift cannot quietly return.